When a scan finds an infected file, it moves it to quarantine by path. A share user can swap a folder in that path for a link before the move, so a different file can be quarantined. Only the file that was actually judged should ever be moved.

Today `HandleDetection` gets only the path and threat and calls `AVQuarantinePutFile(path, …)`. That call resolves the path again. By then the walk has already opened the folder (`dirFd`), has the entry `name`, and holds the file's `fstat` in `OnFile`, but all of that is thrown away. Checking the path again just before the move would only make the window smaller. So I pass `dirFd`, `name` and the `struct stat` into `HandleDetection` and use `AVQuarantinePutFileAt`. That function moves the file relative to the open folder and only while the entry still has the same device and inode. The header then needs `sys/stat.h` for the new signature. The `DO_NOTHING_TO_INFECTED_FILES` early return stays ahead of all of this.

To test the race reliably, I add `quarantineHook_`, read from `TAVOAVSCAN_TEST_QUARANTINE_HOOK`. `RunQuarantineHook` forks, runs that program with the file's path, and waits for it, retrying `waitpid` on `EINTR`, before each move. A test can use the hook to swap the parent folder for a link to another folder holding a file of the same name. The test should check that the other file stays in place and that the detection still counts. It should also check that the move either takes the judged file or ends up as a failed quarantine event with an error code, never one that moves the wrong file.